When a test dies before cleaning up, the scratch directories that TempDir leaves under /tmp are all named "agenttest.XXXXXX", so nobody can tell which test program left them. By default the directory name should identify the test program that made it.

At present TempDir's constructor defaults its name argument to the literal "agenttest". It builds a mkdtemp template from $TMPDIR, or /tmp when that is unset, with trailing slashes trimmed. Every test that takes the default therefore gets a directory prefixed "agenttest", and a tree left by a crash gives no hint of whose it is. I could make every caller pass a name, but most callers don't care what it is. Defaulting to program_invocation_short_name names the directory after the test binary at no cost to callers. That variable is a GNU extension declared in <errno.h> (the C header, not <cerrno>), and it needs _GNU_SOURCE, which g++ probably defines already. So I include it explicitly and note why.

The header comment's example now uses "cgroup" and should say that the default follows the test program. Callers that do pass a name, such as "updater" in the agent metrics test, are unaffected. That test can now drop its own mkdtemp and its remove_all and rely on TempDir. A test should check that a default-constructed TempDir's path basename starts with the program's short name followed by a dot.